In the results window the horizontal slider under the view buttons cannot be reached with Tab, so a keyboard-only user cannot move it. Tab should stop on it, and the arrow, Page and Home/End keys should move it and update the read-out just as dragging does.

buildReadOut creates HScroll1 as a plain QScrollBar with range 0 to 1000. As far as I know, a QScrollBar takes no keyboard focus by default, so the Tab order skips from Command6 straight to Picture14. A keyboard user can run the calculation and tab through the pictures, but cannot choose a position along the beam. The test that checks the Tab round only lists the buttons and pictures, which matches today's behaviour. I could change the focus policy on this one instance. I would rather use a small shared FocusScrollBar in common/ui, constructed exactly like QScrollBar, so other windows can reuse it. It can probably also make key-driven moves show the same read-out and cursor line that a drag produces, whichever signal the read-out code listens to. That still needs a look.

I only have to change the construction and add the include. The setObjectName, geometry and range calls stay as they are. The tests should pin down the Tab order Command6, HScroll1, Picture14, Picture1, Picture2, back to Command1. They should also pin the values the keys leave, starting from the right end at 1000. Left should give 999, and Right at 1000 should stay at 1000. PageUp should give 900, Home 0, Home then PageDown 100, and End 1000. Each of these should be checked in either the moments or the deflections view, and the read-out should match a drag to the same value.